Each settings window currently has its own interface and its own way of being written during a restore. Scheme, Presynaptic and Subsynaptic Settings each take a different list of loose arguments, and the records and experiment windows each have a separate small interface too. The tests that save and reopen a states file drive the editors through these per-window argument lists. I want the editor windows to be written in one uniform way from a full parameter set, the way a real restore does it. The tests should then exercise the same path the program uses, not a parallel one.

Today the states-file test fills in the editors by calling csForm1->writeEditors with N, Rg and V2, csForm2->writeEditors with five presynaptic values, and csForm3->writeEditors with Gmax, tc and Gb. Each of those is a method on its own link type: SchemeLink, PresynLink and SubsynLink. Alongside them, WindowSet carries the separate pointers csForm1 to csForm6, plus the RecordsLink, IsvLink and HistogramsLink types. A restore has to walk windows 0 to 3, and with a different signature per window it cannot treat them alike. The test helpers mirror the same split, so what the tests exercise is not quite what a restore does.

I plan to replace the three settings interfaces with a single EditorLink that has restoreFrom(const ParameterSet&). WindowSet then gets editors[4] for windows 0 to 3, in the order a restore writes them, and forms gets sized by a FixedWindows constant. I could have kept the typed pointers and added restoreFrom to each, but that keeps the per-window branching the change is meant to remove. The other link types and their pointers go away too. That means every caller of csForm4, csForm5, csForm6 and setBackgroundLayout still needs a look and may need rerouting. WindowSet::add is declared so each window can enter itself under its number, and its definition, along with each window's registration, still has to be written. csForm0 and its setBackgroundChecked stay as they are.

In this file I'm adding small helpers restoreScheme, restorePresynaptic and restoreSubsynaptic. Each copies model().LPC, overrides only its own window's fields, and passes the copy to editors[1], editors[2] or editors[3]. Starting from the current set matters because restoreFrom writes every control of the window. Building a set from defaults would quietly reset the fields the old call never touched. The same helpers go into the store/restore test, and restoreSubsynaptic goes into the subsynaptic test.

There are edge cases to watch. The whole-number editors take rounded values. A Gmax below the Gb in force, or a Gb above the Gmax in force, must still arrive unchanged. Restoring identical values must fire no change notification. The existing assertions should stay as they are: the entry names such as "4: 2>n4", the editor texts after reopening, the unchanged state after a bad file is refused, and the renamed restoreFromArrivesUnchanged checks.